The client's built-in values are typed out separately in several places. The version "2.1" appears once in the main window and again as major/minor numbers in the update check, and the connection port and credentials are spread around too. They can drift apart. I want one place that defines them, so a version bump cannot leave the status bar and the update check disagreeing.

Right now TfMain's constructor sets app_version from a hard-coded "2.1" literal and shows it in status-bar panel 1 as "App version : 2.1". The update check keeps its own kMajor = 2 and kMinor = 1. Tdm::builtInParams and the ConnParams default also repeat port 30306 and the database and login strings as literals. Nothing ties these together, so bumping the version in one spot silently leaves the other stale. I plan a small shared header with the version text, its major and minor parts, the port and the built-in connection strings. Every consumer will read from it.

I'll keep this file's part minimal: include the header and build app_version with QString::fromLatin1 from the version constant. The panel text and the caption logic stay as they are. The version text and the major/minor numbers must agree. A test should pin that the string TfMain displays equals the kMajor.kMinor pair the update check compares against. It should also check that ConnParams' default port matches what builtInParams returns.